Writing a value with leading or trailing blanks to an INI profile misbehaves. The blanks are stored but never read back, and each rewrite of the same value adds them again next to the old ones, so the file keeps growing. Stored values should round-trip cleanly and rewrites should be stable.

Today writeIniString turns carriage returns and line feeds into spaces, then converts the line to UTF-8 and writes those bytes as they are. The reader drops blanks around a value, so a value like " \tv w\n" is stored with its leading space and tab and a trailing space from the newline. None of these come back on read. Rewriting the same value also adds the blanks again beside the old ones. The cleanest fix is to strip blanks from both ends of valueBytes before writing. I can reuse the same helpers the reader probably uses, skipBlanks for the front and trimBlanksBack for the back, so "blank" means the same thing on both sides.

Line breaks become spaces first, so a trailing newline is trimmed too. The header comment on writeIniString needs to say blanks around the value are left out. The test should write " \tv w\n" twice and expect "[S]\nK=v w\n" both times. That pins down the trimming and shows a rewrite changes nothing.